The terminal view starts as a plain black area until the modem sends something, so nothing tells the user what it is for. It should show a short grey explanatory hint, also exposed to screen readers, that disappears for good once data arrives. Separately, window shortcuts currently take keys the terminal needs, such as Ctrl+M (which is CR), function keys, and the terminal's own Ctrl+Shift+C and Ctrl+Shift+V. Those keys should reach the modem instead.

Today paintEvent fills the viewport with black and draws the screen cells, so before any bytes come the user sees only black. I will keep a hint string plus a flag that portBytes sets on the first non-empty chunk. An empty chunk must not clear the hint. While the hint applies, paintEvent draws it grey, centred and word-wrapped inside a margin, and returns early. The same text goes into the accessible description and is cleared when bytes arrive. I use a one-way flag rather than checking whether the screen is empty, because output that clears the screen must not bring the hint back.

For keys, focusNextPrevChild already keeps Tab in the terminal, but a window QAction with the same shortcut still takes the key first. I will override event() and accept ShortcutOverride in three cases: a plain Ctrl chord, Ctrl+Shift+C or Ctrl+Shift+V, and any key that TerminalKeys maps to a vterm key. Any other Ctrl+Shift chord on a key that TerminalKeys does not map stays with the window. Tests should check that the hint shows up as lit pixels and survives empty input but not real bytes. They should also check that Ctrl+M, Ctrl+L and F5 reach the port without triggering a window action, while Ctrl+Shift+H still triggers it.